When the web player opens a game from an archive it unpacks entries lazily. Before starting, the page only unpacks three fixed files every game reads (the code file, the background picture and the cursor). Everything else the first page needs, such as other pictures, music and files the code names, is unpacked one at a time as the game asks for it, while the first page is being built. The page should instead learn, before the game starts, exactly which packed files that first page will read, and unpack them all up front.

Today `WebGame::startUpEntries` resolves each name in `kStartUpFiles` ("code.vrn", "back.bmp", "mouse.ico") through a `GameFolder` and maps it to an entry number with `StoredNameTree::fileEntry`. The page unpacks those entries before `start()`. Any other file the start reads goes through `MemoryTree`'s `Unpack` callback at read time, which must produce the bytes or a reason on the spot. The fixed list is only a guess. Which files a game's first page reads depends on its code, so most games will still fetch entries lazily in the middle of starting up.

I could grow the list, or try to parse the code file for file names. But the only reliable account of what the start reads is running the start itself. So `entriesToUnpack` will build an `Interpreter` over a fresh `GameFolder` and call `load()` and then `playRun()`. It runs on a surface that accepts every call and does nothing: it takes every picture and plays nothing. Meanwhile the tree records every read of a file that is not yet unpacked. `MemoryTree` gains `noteUnpacked(wanted)`. While `wanted` is set, the unpack callback is called with `now` false. It may return no contents, meaning "not unpacked yet". In that case the entry goes into `wanted` and the read returns empty contents, which are not kept. The JS source now takes `(entry, now)`, and null or undefined maps to none.

One empty read can hide later reads. An empty code file names nothing, so the dry run will not name the pictures it would have named. For that reason the page has to loop: unpack what was returned, ask again, and stop when the array comes back empty. This terminates because an entry, once unpacked, is stored in `files_` and is never wanted again. Bytes the page supplies during a dry run are kept too, so `start()` reads them without asking. A refused entry is still returned as a refusal and asked again at the next read, as before. When `now` is true the page has to give bytes or a reason, never null, since `wanted_` is unset then.

The dry run can throw. A `FatalError` from a broken game is swallowed, because `start()` will meet it again and report it properly. `std::bad_alloc` is swallowed as well. In both cases the wanted list gathered so far is still returned, and `noteUnpacked(nullptr)` runs after the try block either way, so the tree goes back to normal reads.

Once this exists, `kStartUpFiles` and `StoredNameTree::fileEntry` have no web user. I'll delete both and inline the three names into the desktop `openArchive`, which still feeds them to `unpackAhead`. The embind binding is renamed from `startUpEntries` to `entriesToUnpack`, so the page script has to change to loop on it and to pass `now` through its source. That script still needs a look. I should also check that `playRun` stops at the first point where the game waits, so the dry run does not go past the first page.

A test should build a `MemoryTree` with packed entries whose callback returns none when `now` is false. The code entry should name a picture. The first call should report only the code entry, the second call the picture, and the third an empty list. After that, `start()` should never invoke the callback with `now` false. A game whose code raises a fatal error should still return the entries it reached, and a later ordinary read must not push into a stale `wanted` vector.